When probing a file for its first picture, the wait is only three seconds, so slow-starting files are wrongly reported as having no picture. The wait should be longer, but a file that plays to its end without ever showing a picture should not hold the probe for the full wait.

Today LookThroughBackend calls backend.Play on the loop's window and then waits until gPictureWidth becomes nonzero or kPictureWait, three seconds, runs out. That is too short for files whose first frame arrives late, and they get recorded as having no picture. Raising the limit alone would make every pictureless file (an audio-only recording, for example) cost the full wait. Playback already posts kEndMessage when a file finishes, so I can end the wait early on that message.

I raise kPictureWait to ten seconds and replace the WaitFor call with a loop against a steady_clock deadline. Each pass checks gPictureWidth, then pulls a message with loop.GetMessage(10ms) and breaks on kEndMessage. The existing comment notes a short recording may finish before Play returns. If its end message is already queued, the loop still sees it. That reading of the queue is probably right, but I need to confirm it. This loop takes messages off the queue itself, so I should check that nothing later in the function also needs kEndMessage or other messages it now swallows. Tests should cover three cases: a picture that appears after three seconds is still found, a pictureless file that ends returns well before ten seconds, and a file that neither shows a picture nor ends times out at the deadline.